Several test files carry their own copies of the same small helpers: reading a file into lines with the line ending stripped, and the set-up for tests on the bundled sample network, which skips when the samples folder or the built program is missing and maps an index to one of the three sample files. These copies differ slightly and are easy to let drift. The tests should use one shared version of each helper. What every test checks, and when it skips, must stay the same.

In the Block M parts test there is a local ReadLines. It opens the file in binary mode, reads with getline, drops a trailing '\r', and keeps empty lines. The file-check test splits the bytes on "\r\n" by hand. The CodeTables and MergeRefusals fixtures each have their own SetUp with the same two GTEST_SKIP conditions, a Sample(i) over "1-matriz.txt", "2-filial.txt" and "3-filial.txt", and a samples_ member used only for that. I want one line reader and one base fixture in the shared test support. The two fixtures then derive from that base and keep only their own helpers, such as Edited, and TempFolder.

In this file I delete the local ReadLines and include the writer support header, which probably already provides a ReadLines. The file has `using namespace block_m;` and calls an unqualified LinesOf. Once the new header is in scope, another LinesOf probably becomes visible too, and the calls would be ambiguous. So I qualify them as block_m::LinesOf instead of renaming either helper. I still need to check that the shared ReadLines strips a trailing CR and keeps empty lines the way the local copy did, because the checks compare exact line vectors.

The file-check test keeps its skip when the sample bytes are empty, then reads lines through the shared reader. A file ending in CR LF must not gain an extra empty last line there either. The support header needs gtest for the base fixture, and its source file needs filesystem. No new test is needed. The existing tests already pin this down as long as they pass, or skip, exactly as before, including the skips when the samples or the binary are missing.